When the CLI opens a report file with the wrong app key, or opens a file that is not a valid report, the verify, history and audit commands fail with the raw storage-layer text "not a database". That message tells the user nothing useful. These failures should instead say the file could not be opened, probably because of a wrong key, and still exit with status 1.

Today, running verify or history on report.nvk with a wrong key file, or running verify, history or audit on junk.nvk, fails with stderr containing "not a database". That is the underlying database library's wording leaking straight through. The load and owner commands already report a NorvakProxy-prefixed error, and owner reports NorvakProxy:1415. So the gap is only in the commands that surface the raw open failure. I want those failures to carry a message that mentions "a wrong key". A bad key and a corrupt file look the same at open time, so the wording should cover both without claiming which one it is.

The translation probably belongs at the shared open path these commands use, not in each command, so the wording stays consistent and nothing is missed. That code still needs a look. The load and owner expectations stay as they are, and so do the create, save and publish cases. The test should pin that each of the five cases exits with status 1 and has "a wrong key" in its output, covering both the wrong-key and junk-file inputs.